Several database test suites each carry their own copy of the same setup. Each one drops its test schema through an ad-hoc admin connection, and some of them ignore whether the drop worked. Each one rebuilds the nine-element controller connection list and the DB-map directory path by hand, and keeps its own helper for pulling message text out of an event signal spy. The copies have already started to drift: one builds the maps path from a local app-dir variable. Consolidate this setup so every suite prepares its database the same way and fails loudly when the drop fails.

In this schema test, `init()` opens a connection named "admin" through `KTTestDatabase::open` and runs an unquoted `DROP DATABASE IF EXISTS` with the raw name. It throws away the result and closes the handle, but never removes the connection from the Qt registry. It then calls `establishConnection` with a literal list. That list holds the name "schema", "QMYSQL", host, dbName, user, password, port as a string, a file-local `mapsDir` and an empty string. An anonymous-namespace `messagesOf` turns a `QSignalSpy` into the first argument of each emission as text. The controller suite, the record-data suite and the installation suite each have nearly the same blocks, and the parser test keeps its own `mapsDir`.

The cost is repetition and drift. Because most copies of the drop ignore failure, a bad server state surfaces later as a confusing assertion. The same connection name "admin" is reused everywhere, and the handle is only closed, never removed, so the registry keeps it. A changed parameter order or maps location would mean editing four or five files.

`KTTestDatabase` already hosts `open` and `recreateDatabase`, so that is the natural home. I'll add `dropDatabase(dbName)`. It opens a connection named "drop-" plus the db name and runs the drop with the name backtick-quoted, matching `recreateDatabase`. It closes the handle inside its own scope and then calls `QSqlDatabase::removeDatabase`, so no live handle is left when the connection is removed. It returns whether the exec succeeded. I'm not reusing `recreateDatabase`, because these tests want the database gone and let the controller create it. I'll also add `mapsDirectory()` and `controllerParameters(connectionName, dbName)`, keeping the same nine-slot order the tests already build, with `QString()` in the last slot. The controller test compares `dbParameters()` against `parameters("steps")`, so the helper has to produce exactly what the controller stores. It will, as long as the order matches.

The spy-text helper goes into a small shared header, `KTTestEvents.h`, as `eventTexts`, and the schema and controller tests include it. Every `messagesOf` call becomes `eventTexts`: the exact-list comparisons, the `contains` checks, the `QVERIFY2` diagnostic join, and the no-connection case expecting four copies of "No existe conexión a ninguna base de datos". The parser test, which has no database, still needs the same maps path, so it includes `KTTestDatabase.h` and uses `mapsDirectory()`. The installation test stops building the path from its own `appDir`. I still need to check whether that variable has other uses there before deleting anything.

There are edge cases to watch. `init()` in the schema test runs before every test function, so the drop helper is called repeatedly with the same connection name. That name is only safe to reuse because the helper removes the connection each time. Wrapping the drop in `QVERIFY` makes a failing drop stop the test. That is intended, but it means admin permissions on the test server now matter up front. Quoting the name also changes the SQL text slightly. That is harmless for these plain identifiers.

No new test is needed. The existing assertions on event text and `dbParameters()` pin down that the shared helpers keep the old behaviour. I'll rerun all four database suites and the parser suite, and confirm the schema suite's per-test drop works across repeated `init()` calls without Qt's duplicate-connection warnings.